Two kinds of inconsistency run through the main window and the code around it. First, the error log still tags failures with ad-hoc strings such as "Form_Load-frmFind.frm" and "View_Source-frmFind.frm". These are typed out by hand at each call site, so nothing stops two sites from drifting apart. Second, the run state fields and several free functions still use a PascalCase or underscore style (StopRequested, Get_Path, OutputData, rtbDefault().LoadFile) that clashes with the rest of the codebase. I want the log source names defined once and shared, and every name made consistent. Logged messages and behaviour must stay exactly the same.

Today the main window passes literal source strings to the error log. In the load step it passes "Form_Load-frmFind.frm" to the exact-message report. In viewSelectedFiles it passes "View_Source-frmFind.frm" to ErrorLog::reportFailure. The replace runner keeps its own kSource literal. The viewer builds its sources by appending a file-level kSource suffix, "-frmViewer.frm", to names like "Form_Activate" and "List1_Click". Each site spells its tag by hand, which is why they are easy to mistype and hard to grep for.

My plan is to gather these tags in a single settings/LogSources header. The main window would then use LogSource::mainLoad and LogSource::viewSource, and the other files would use names like LogSource::replaceCommand, LogSource::viewerActivate and LogSource::viewerListClick. The viewer's loadDocument takes a source name from its caller, so it needs a helper, LogSource::inViewer(source), that appends the viewer suffix. With that helper the file-local kSource in the viewer goes away. I prefer this to keeping per-file constants, because those scatter the same kind of data across translation units. A central place does not by itself make sure any log reader sees the same text as before. The values in the header have to match the old literals character for character, or existing log consumers would break.

The naming pass covers RunState and the main window together. StopRequested, RunInProgress, CurrentPath, FoundPosition and DefaultBackupRoot become camelCase. So do FileReplacements, TotalReplacements and BackupCopies, which the replace runner uses. Get_Path becomes takeFolderPath. OutputData becomes writeReport, both as the MainWindow member and as the free function it forwards to. The mainbar handlers cmdFind_Click, cmdReplace_Click and cmdUndo_Click become startOrStopFind, runReplace and runUndo. The viewer's rtbDefault() accessor becomes buffer(), and its LoadFile, Text and FileName become load, text and fileName. ErrorLog::LogError becomes logError.

All of this has to land at once across every translation unit, because the code won't compile half-renamed. I still need to search the whole project, including any tests, for the old spellings. The header declaring writeReport and any signal or slot connections that name OutputData as a string are the likeliest places to miss. Another risk is the Qt-level names: MainWindow::writeReport should not collide with an existing member of that name.

Edge cases are few, because no behaviour is meant to change. The reportFailure call in viewSelectedFiles gets its arguments reflowed, but they stay the same title, sentence and description. The closeEvent, exit and shortcut paths still set the stop flag before shutting down. clearHints and the mouse-move filter still bail out while a run is in progress. The one spot that needs care is inViewer. The viewer used to build "List1_Click-frmViewer.frm" by plain concatenation, so the helper must produce exactly that string and must not add a separator.

A test should check that every LogSource value equals its old literal: "Form_Load-frmFind.frm", "View_Source-frmFind.frm", "cmdReplace_Click-frmFind.frm", and "Form_Activate" and "List1_Click" each followed by "-frmViewer.frm". It should also check that inViewer concatenates arbitrary names correctly. Beyond that, a load failure and a view failure should still write entries whose source field matches the old text. A clean build of the whole project is the main guard for the renames.